Loading a binary-form XML document through TPlainXml::LoadFromStream requires a stream that can seek back to its starting position. A document coming from a non-seekable stream, such as a pipe or network source, cannot be read in binary form. Loading should work from any stream, binary or text, without rewinding.

Today LoadFromStream records the start position and builds a TsdXmlParser that reads the first chunk. If IsBinaryXml says the data is binary, the code seeks back to start and copies Size() - start bytes into a TsdFastMemStream. That seek, and the reliance on Size(), is the only thing tying the binary path to a seekable stream. The parser already holds the bytes it consumed. So instead of rewinding, I want the parser to expose its undecoded raw buffer, through a small accessor over FRawBuffer from FRawFirstIdx to FRawLastIdx. I write those bytes into the copy, then drain the rest of the stream in 4096-byte blocks until Read returns 0. That is better than CopyFrom with a computed length, because a length needs Size() and Position() to be meaningful. The chunk sizing still queries Size() and Position(), and the final DoProgress call queries Size(). Those probably deserve a look for streams without a size.

The accessor has to be called before ReadBOM consumes anything, or the head is incomplete. A test should load a binary document through a forward-only stream and also through a stream not positioned at zero. It should check both against a normal load. Text that happens to begin with "$BXM" will be taken as binary, so the fuzzer's round-trip check has to skip that case.